A hostile or badly broken XML file, such as a news item or story that refers to an undeclared entity hundreds of thousands of times or nests entities that refer to themselves, makes libxml2 report a fault for every occurrence. Today every message is kept, so such a file costs far more time and memory than the same file without the faults. Loading or checking such files should cost about what the sound file costs. A refused document should still be refused, and the user should still see what went wrong.

Today XmlErrorCapture keeps every message. OnStructured trims each libxml2 error into a QString and appends it to messages_, and Append concatenates text-channel pieces into a QString pending_, splitting on line breaks. With libxml2 2.9 a parse reads on past its first fatal error and reports every further fault, each with formatted text. A hostile file therefore yields millions of messages, and each one costs more than the parse itself.

I want to bound this in two ways. First, I keep only the first kKeptMessages (16) messages plus the first error, and only count the rest in dropped_. For structured errors past the cap I skip building any QString at all. The text channel is harder because a line arrives in pieces. So I make pending_ a QByteArray, append raw bytes while there is room, and when full just set pendingDropped_ if the piece holds non-blank text. DroppedMessages adds that one pending line to the count. Describe will append the number of further messages so the user knows more were reported.

Capping alone still leaves libxml2 formatting every report. So on the first fatal parser error, when the parse is not in recovery mode, I halt the parser: I set instate to EOF and disableSAX rather than calling xmlStopParser, because that frees input the reporting function may still be reading. A parse that recovers, or one whose faults are only warnings or errors (undeclared prefixes), still runs to the end, so there the cap does the work.

Tests should compare a faulty file with its sound twin. The undeclared-entity case must be refused and cost about the same time and memory. The undeclared-prefix case must still load with its headline and hold about the same memory.